The daily "empenhos web" window keeps its own copy of things the monthly file generation window already does. When it closes during a run, it has its own hand-written cancel-and-wait loop. Its status legend comes from a fixed helper instead of stating the labels it shows ("Sem Erros", "Erros Encontrados", "Não Gerado"). Its SQL log wiring is also ad hoc. The two windows should behave the same when closed mid-run, and the tests for both should share one set of helpers, so the two copies cannot drift apart.

Right now the destructor of TFrmEmpenhosWeb checks thread_ and, if it is set, calls run_->cancel(). It then loops on thread_->wait(50), calling QCoreApplication::processEvents between waits. That loop is needed because the run still shows its messages through the GUI thread, so a plain wait could block. The monthly window's header now declares stopRunAndWait(MonthlyRun&, QThread&) for exactly this case. I'll call it when thread_ is set, which lets me drop the QCoreApplication include. One shared routine means a fix to shutdown lands in both windows.

The status legend currently uses filePictureLegend(). I'll build it with pictureLegend and give the three FilePicture states, Success, Errors and NotGenerated, with their Portuguese labels. That way the window states exactly what it shows. The sqlAdded lambda rewrites "\r\n" to "\n" before appending. I want to connect the signal straight to QPlainTextEdit::appendPlainText. Before I do, I need to check that the text reaching sqlAdded is probably already normalized upstream, or that the control displays CRLF cleanly. Otherwise the memo could change how it looks.

On the test side, the Boxes auto-answerer and the shot screenshot helper are copied in both window tests. They move to support/message_boxes.hpp under the testing namespace. The repeated folder-and-dates setup becomes firstHalfOfMarch. Tests should pin down that destroying the window mid-run returns without hanging, that the legend shows the three labels, and that generated SQL still reaches Memo.